Rendering a tune with many loops near the length limit can produce a WAV too big for its 32-bit size fields, so the file comes out broken. Such requests should be refused with a clear "too long" error, exit status 1, and no file left behind.

The cap on output length is currently 2^30 frames. At 4 bytes a frame, that is exactly 2^32 bytes of sample data, and a WAV's size fields are 32-bit. A render allowed right up to the cap therefore produces sizes that no longer fit, and the RIFF header adds a little more on top. So the cap itself lets through a file that cannot be written correctly. I'm lowering MAX_OUTPUT_FRAMES to 10^9. That gives 4·10^9 bytes of samples, which leaves room under 4 GiB for the header. I prefer a plain round number over working out the exact byte margin, because it is easier to read and to check. The hours figure in the comment becomes 6.3 at 44100 Hz.

I'm also rewording the comment on render_passes. What gets refused is the requested loops taken together, not the song on its own. Echoes that would run past the cap are still cut there. This assumes 4 bytes a frame, which is probably stereo 16-bit. I still need to check whether any other sample format can reach SoundOut, and confirm the exact wording of the refusal message. A test should ask for a very long render, 10000 loops of a 2 s song at 192000 Hz. It should expect exit status 1, an error containing "too long", and no WAV left on disk.